The end-to-end viewer tests build their course-server strings awkwardly. The probe URL comes from a helper used in only one place, and the serve-script command is built by chaining many temporary strings. The same commands and address should be built more directly, with nothing changing for the tests. Separately, the window-manager tests with known, unfixed faults should be skipped with a stated reason, so the suite runs clean.

Right now ServeCourse probes the running course server with curl against a URL that Base() assembles at run time. Base() has no other caller, so it only adds indirection. ServeScript glues the environment prefix, folder, script path and verb with a chain of operator+, and each step makes a new temporary string. Both are probably what our checks flag as inefficient concatenation. I want the fixed parts joined at compile time and the variable parts appended in place. I will inline the URL as adjacent string literals around E2E_COURSE_PORT, and in ServeScript I will start one string from the literal prefix and append the rest with +=.

The catch is that literal pasting only works if E2E_COURSE_PORT expands to a quoted string literal. The old std::string wrapping would also have accepted a plain const char*, so I still need to check how the build defines it. The resulting URL and command text must come out byte-for-byte the same. That covers the port, the path to bka.bk, the BK_COURSE_PORT and BK_COURSE_RUN variables and the trailing redirect. The existing tests that start the viewer against the served course are what pin this down: the probe should still skip starting a server that is already up, and the stop hook should still run at exit.